The audio thread still allocates from the heap whenever it posts label texts, shape copies and trail snapshots to the editor, and again whenever those records are freed. That risks dropouts and xruns on a real-time thread. Label payloads and command records should come from preallocated pools instead. A freed record should go back to the place it came from, whichever thread frees it. Text should read back exactly as before, and the heap path should keep working when no pool is set.

Today a CommandPayload owns a heap block through bytes_, and toString reads that pointer directly, scanning up to capacity_ for the terminator. destroyCommandRecord simply deletes the record, so every label text posted from the audio thread costs two heap allocations and two frees, one for the record and one for its payload block. I want a pooled overload of fromUtf8 that takes a PayloadBlock from the given PayloadPool, zeroes it and writes the text with TextWriter so it is cut safely and always terminated. If the pool is empty, it falls back to the heap version at PayloadBlock::capacity. Dropping the message would lose the label, and the fallback keeps behaviour the same under pressure.

Because a payload can now be either pooled or heap-backed, toString must go through data() rather than bytes_. Otherwise pooled text would read as empty. For records, I check for null first. If a record has a home pool, I reset typedData, payload and sparePointer one by one before calling giveBack. Clearing them explicitly matters: a pooled record is reused, not destroyed, so its members' destructors would never run. Pooled typed data and payload blocks then go back to their own pools through their deleters. Records without a home are still deleted.

A test should check that pooled text reads back the same as heap text and that overlong text is cut and terminated. It should cover fallback on an exhausted pool, and show that a freed pooled record returns its payload block and typed data to their pools. Null must stay a no-op.